A connection commits memory for a whole input step as soon as the size is known. For a frame, that is the length announced in its header, which can be as large as the maximum frame size, before any body bytes have arrived. A client that announces big frames and sends them slowly, or never, holds that memory for as long as the connection stays open. Memory for incoming input should instead grow only with the bytes actually received. Reassembly of frames split across many reads must still work, and so must discarding input while ignoring.

Today `StartRead` does `in_.assign(total, 0)`, so the buffer is sized and zero-filled for the whole step up front. `OnHeader` then calls `in_.resize(total)` with the `total` it has just loaded from the header. That value is only checked against `kMinFrameSize` and `kMaxFrameSize`. `OnReadable` receives straight into `in_.data() + in_have_` until `in_have_` reaches `in_.size()`. The buffer's size therefore means "what we expect", not "what we have". Every announced length is paid for in full the moment it passes the bounds check. Ignoring works separately: it reads into a 4096-byte stack array and throws the bytes away.

My fix is to separate the target length from the buffer. I keep the expected length in a new member `want_`, in place of `in_have_`, and let `in_.size()` be the count of bytes received. On each pass I resize `in_` up by at most `kReadChunk`, which is 64 KiB, and by no more than `want_ - have`. After the receive I shrink the vector back to `have` plus the bytes that actually arrived. Completion becomes `in_.size() == want_`. `OnHeader` just sets `want_ = total` and leaves the header bytes in place for the body to follow. I considered `reserve(total)` instead. It still allocates the announced size, so it doesn't solve the problem. Lowering `kMaxFrameSize` would only shrink the problem, and would also restrict legitimate frames.

I'm also moving the `recvmsg` call and the control-message handling into a helper, `Receive`. It returns the byte count, 0 for close, -1 for failure, or a distinct `kWouldBlock`. That keeps `OnReadable` short. It also moves the EINTR retry into a local loop instead of a `continue` of the outer loop. Credentials and `SCM_RIGHTS` handling are the same as before; they just live in the helper. For ignoring, I drop the stack scratch array and receive into `in_` from offset zero with a full `kReadChunk`. The next pass starts again at zero, so the bytes are overwritten. A 64 KiB stack array would be much heavier, and reusing the heap buffer keeps one code path.

Edge cases. When `Receive` returns `kWouldBlock` or -1, the `std::max<ssize_t>(n, 0)` in the shrink step returns `in_` to exactly `have`, so no placeholder zeros remain as data. The resize-then-shrink pattern still zero-fills up to one chunk per read. I accept that cost because it is bounded. Vector growth is geometric, so the capacity after a large frame can exceed its size. For that reason I raise `kKeepBuffer` to 256 KiB, so buffers of ordinary size are kept and only the oversized ones are released in `StartRead`. I should also check that `kMinFrameSize` is larger than the header. If it were equal, the requested size would be zero, and a zero-length `recvmsg` returning 0 would look like a close. The old code had the same shape of read there, but it is worth confirming.

Outside this function, the header needs `want_` replacing `in_have_` and a declaration for `Receive`. `<algorithm>` is needed for `std::min` and `std::max`. Anything else that reads `in_have_` or treats `in_.size()` as the expected length, probably in `OnInputComplete` and the hello handling, needs a look.

A test should announce a frame near `kMaxFrameSize`, send only the header, and check that the buffer's capacity stays far below the announced total. Other cases:
- a frame delivered in many small writes, with pauses that cause would-block, reassembles byte-for-byte with the header at the front;
- a peer close in the middle of a body finishes the connection;
- ignored input is discarded, while credentials sent alongside it are still recorded;
- after one large frame, a small one starts with a buffer no larger than `kKeepBuffer` allows.